Controls in rendered window pictures do not look like the controls they are meant to be. Every button, radio cells included, is drawn as a plain square box with its title pushed into the frame's corner rather than centred. There is no titled group box to frame related controls. Selecting a radio cell by tag can also leave two cells on at once. Push buttons should show a proper bezel with a centred title. Radio cells should show a round mark with the title beside it. Disabled controls should look disabled. A titled box should exist, and exactly one radio cell should be on.

Today `Button::Draw` does one thing for every button. It fills a plain rectangle inset half a pixel from the bounds, grey 0.98 or 0.9 when disabled, strokes it in grey 0.55, and hands `mTitle` to `DrawText` with the whole bounds as its rectangle. Nothing centres the title, the title never changes colour when disabled, and a cell created by `RadioGroup::AddCell` is just another such box. The button has no notion of being a radio button, so the picture cannot tell a group of options from a column of push buttons.

I want the button to carry a type, push or radio, with push as the default. `AddCell` then marks its cells as radio. A push button gets a rounded bezel. It is inset 2 for the rounded-push bezel and not at all otherwise, with a larger corner radius for the rounded style. A radio button gets a 14-point ring near the left edge, vertically centred. While on, the ring is filled with an accent blue (grey when disabled) and carries a small white dot. While off, it is white with a grey ring. The title is drawn in the system font unless the attributed title has a font of its own, and in grey 0.6 when disabled.

Rather than computing positions inside `Draw`, I am exposing the geometry as methods: the bezel rectangle, the mark rectangle, the title's text box and the title as drawn. Tests can then assert where things land without reading pixels. The shared `TextBox` helper measures one line and centres it vertically, placing it across the rectangle by alignment. It gives the push title centred on the bezel, and the radio title left-aligned in the strip that starts after the mark plus a 5-point gap. The window title bar uses the same helper, so labels line up across controls. The titled box follows the same pattern. Its caption is in an 11-point grey font in a row at the top, the rounded border fills the rest, and the content rectangle is inset 6 inside the border. With an empty title there is no caption row, and the border takes the full height.

Edge cases come mostly from small frames. Every width and height computed by the geometry methods is clamped at zero, so a tiny button or box never yields a negative rectangle from them. A radio title strip whose left edge lies past the bounds collapses to zero width rather than going negative. A title with its own font must keep it, so the system font applies only when none is set.

`SelectCellWithTag` has a real bug. It looks up the tag and sets each cell's state in the same loop. Suppose the chosen cell comes after the currently selected one. When the loop reaches the old cell, `mSelected` still points at it, so that cell is switched on again, and then the new cell is switched on too. I am splitting it into two passes: find the index first, then set every cell's state against it.

Tests should cover several things. Selecting a later tag leaves exactly one cell on, and an earlier tag still works. `AddCell` produces radio-type cells with the first one on. A radio title box starts to the right of the mark. A push title box is centred on the bezel. A disabled title comes out grey. A custom font survives. The box's border loses the caption row only when a title is set. The `Draw` paths probably also deserve a snapshot check that nothing outside the bounds is painted.